The screen walk tests reach every screen only once, on a fresh window with a single login. Faults that appear later go unseen: after a log-out and another user logging in on another till, after the window changes size, or in states the walk never visits. Those states include a visitor with a long address loaded, an order to be reserved whose commit button carries a count badge, bar categories with a product already in the order, and a free table chosen on the plan. The walk should reach these states and check that every screen still reads whole in them.

The counter walk in EveryCounterScreenReadsWholeAndApart builds a list of TWalkStep entries and then, after "scanning-closed", adds one step per left tab. Those steps are named from a local QList<QByteArray> called tabNames. The step name is a const char*, so the bytes have to outlive the list. That works for the one loop in one test. I now want the same tab sweep several times in a new test, each sweep prefixed with a stage name. A local list per call would leave dangling pointers.

So I move the sweep into a fixture helper, appendEveryLeftTab, which stores the made-up names in a member. A QList of QByteArray could reallocate as it grows and move the buffers the pointers refer to. A std::deque never relocates existing elements on push_back, so constData() stays valid for the whole test. With an empty stage the names are just the tab names, so the counter walk keeps reporting its steps as before. Each step still shows a tab only when IsLeftTabVisible says the cashier has it.

The new test starts on till 19 as "manager", opens a show with more than ten free places that starts more than a day ahead, and sweeps the tabs. It then clears the order, closes dialogs and logs in again on till 18 as "kassa". A logInAgain helper does the menu logout, logs in, closes the start's message dialogs, flushes deferred deletes and returns to the programme. It sweeps again, then logs out from the programme itself back to the first user and till. After that it resizes through the other walk size and back, and sweeps once more. The resize picks 800×600 when the window is wider than 1000 and 1448×776 otherwise. That way it always passes through the other layout rather than resizing to itself.

In the counter walk I add "visitor-loaded". It picks the visitor with the longest email through std::max_element, after asserting that the list is not empty, and loads it. I also add "sale-to-reserve", which clicks whichever hot payment button reads "Reserveren" and asserts that the commit button's text starts with "Reserveren". If neither hot button carries that text, the assertion prints the actual caption, so a changed label fails loudly instead of silently skipping the state.

The bar walk gets a step per category with that category's first product added, so each tile shows its count and minus. I lift the old "bar-with-order" body into a shared lambda for that. The wait has to change: it used to wait only for the busy mask to go and the order table to be non-empty. After the first add that condition is already true, so I record the record count before the click and wait until it grows. "bar-with-order" reuses the lambda.

On the table plan, "tables-selected" now chooses the first visible tile with no order, asserting one exists. The old front-tile click moves to a new "tables-with-order" step, because that path asks whether a new guest comes or the booking changes. The front tile probably holds an order at that point, which still needs a check. The screen check itself grows alongside, to catch badges over captions, tab strips needing arrows and cut painted text. These walks are what drive it across the new states.